The conversion from a count of seconds, held as a double, to a clock duration is written out in full twice: once for the MaxTime deadline in the Progress constructor, and once for the deadline of the primal point's grace period in iterate. The long duration_cast expressions are hard to read and could drift apart. The comment on iterate also describes the out-of-time outcome with wording that no longer matches the outcome's field. This is a cleanup: both deadlines should read plainly, and their behaviour must stay exactly the same.

Today the Progress constructor sets deadline to start_ plus duration_cast<Clock::duration>(duration<double>(max(max_time_, 0.0))). It does this only when max_time_ is below 1e9, so that steady_clock's range is kept. iterate builds x_deadline from progress.deadline plus the same cast applied to grace. The cast is identical at both sites, and it is long enough to need wrapping in the constructor. I want one small helper, seconds(double), beside seconds_since near the top of the file. It turns a double number of seconds into a Clock::duration through the same duration_cast, and both call sites then read as a plain addition.

I prefer a free function to a constant or a lambda inside each function. Both sites are in different scopes, and the name pairs naturally with seconds_since. It must not change rounding or range. The helper does exactly the cast that was inline, so truncation behaviour is unchanged. The 1e9 guard and the clamp to zero stay at the caller, where the policy belongs. Nothing in the helper assumes a sign, so a caller could still pass a negative value. The clamp at the constructor stays, and grace is at least kXGraceFloor, which is probably positive, though I should confirm that.

While here, the comment above iterate still says the clock sets `out.stopped` and leaves no point. The outcome now reports this through `out.no_point`, so the wording should name that. I should check that no other spot uses the stale name. Existing tests of MaxTime should pass untouched. A direct test could pin seconds(0.5) to half a second and confirm that a small MaxTime still gives a deadline at start plus that amount.